The map 8 firing range offers only one reflecting wall, with a plain wall directly behind the centre along the same x line. A projectile fired along x can therefore bounce at most once before it reaches a plain wall, so there is no scene for repeated reflections. The range should have reflecting surfaces on both sides of the centre in x, a plain wall in another direction, and the barrel moved so that it stays clear of these lanes.

At present the combat_range namespace puts a reflector at centre + 200 and a plain wall at centre - 200, both reaching from wall_y - 63 to wall_y. The barrel sits at centre + 100, centre + 300. A shot fired toward +x reflects once and then runs into the plain wall, and that is the only reflection the map can produce. To cover several reflections, and probably the reflection count a projectile keeps, I need a corridor with reflecting walls on both ends. I am replacing the plain wall behind the centre with a second reflector at centre - 200, keeping the shared wall_y. I am renaming the constant so no reflector is still called wall_x. The plain wall moves to centre + 8, centre + 264, so a shot along +y meets it, since its x extent from plain_wall_x - 15 covers the centre. The barrel moves to the negative y side at centre - 300 so it stays apart from the plain wall's lane. I also update the header's summary comment to list reflecting walls first.

The map-record builder has to place two reflector records and the relocated wall, and any code still using wall_x needs a look. Tests should pin down that a projectile bounces between the two reflectors more than once, that a shot along +y stops at the plain wall, and that the barrel is hit only from the new side. The new homing_velocity accessor on the projectile probably lets tests check homing direction, too.